Extracting a package is slow under Wine. Every file the installer writes first has its whole path checked for links, level by level, and each level costs several system calls, so a package of many small files spends most of its time on lookups. The progress name control also pays a server round trip for each name it is given. In immediate-install mode, the extract dialog also closes, and then the bin copy runs with nothing on screen. Extraction should be fast without giving up the refusal of links on a file's way. The dialog should stay up, with a full overall bar, through the bin copy.

Today `create_output_file` calls `refuse_linked_output(path)` for every file and then opens it with `CREATE_ALWAYS`. That check presumably walks each folder from the destination down to the file, and under Wine every level costs a few system calls. Files of a package mostly come in runs under the same folder, so the same folders get checked again and again. What I can actually skip is narrower than "the whole check". If the folder a file goes into has already been found to hold no link at any level, and the name itself does not exist yet, then there is nothing left to look up.

So I will remember the folder of the last file made in the pass, in a 260-byte buffer, and only once `path_has_reparse_point(pass_destination, folder)` has cleared it. A file in that same folder skips the folder walk. A file in another folder gets checked, and if it passes, its folder becomes the remembered one. I do not cache the leaf name. Instead I open with `CREATE_NEW`. Creating a new name in one step cannot follow a link, because a name that something already holds makes the open fail. When it fails, for example because of a file from an earlier install or a link, I fall back to the full `refuse_linked_output` check and `CREATE_ALWAYS`, exactly as before. I chose this over caching whole-path results because a file's own name can still be a link, and that risk stays with the existing check.

There are several edge cases. A path with no backslash has no folder to remember, and neither does a folder at or above the buffer size, so both take the full route. Each time a folder is not found clear, the remembered folder is emptied. The remembered folder must also be reset at the start of each pass in `extract_package_from`, or a previous pass could carry over. The fast path only runs while `pass_destination` is set.

For the dialog, I will add `keep_extract_dialog`, set by the install flow when FORCEINSTALL is on. When it is set and the pass succeeds, I skip `close_progress_dialog` and set `copied_total` to `package_length`, so the overall bar stays full while the bin copy counts on from there. The installer then has to close the dialog itself after `copy_bin_files`, including when there was no bin folder to copy. In the progress code, the name control gets wrapped so that it holds its text between ticks and takes on the last name only at the tick.

A test should cover three cases. A file from an earlier install is replaced with the stored bytes and time, both when an earlier file of the pass already went into its folder and when it is the first file of that folder. A folder link under the destination stops the pass even after files of other folders were written, and nothing lands in the link's target. Where folder links cannot be made, such as under Wine, that case should be skipped with a note rather than failed.